Extracting data from an ASM disk group has to go through a user-space buffer today: the bytes are read into memory and then written out. For large files this costs time and memory. Disk bytes should go straight to an output file descriptor, letting the kernel do the copy where the system supports it.

Right now readDiskBytes looks up the disk with diskByNumber, checks that the range fits within the disk's length when that length is known, and reads into a caller's buffer through d->source->read. It returns true only when the full count arrives. Any extraction path then has to write that buffer out itself. The source objects appear to have a copyTo that takes an output fd and a bounce buffer. Probably it uses a kernel-side copy where possible and falls back to the bounce buffer otherwise, but that still needs a look. I want a group-level wrapper around copyTo, parallel to readDiskBytes, rather than a caller-written loop of read and write.

The wrapper keeps the same guard. An unknown disk, or a range past a known length, returns ReadResult{0, true}: nothing copied, flagged as a failure. The subtraction form d->length - offset < n avoids overflow. When length is zero, the bound check is skipped, as before. Callers get the ReadResult and can see short copies. Tests should pin an unknown disk, offset equal to length with n zero, one byte past the end, and output written at the fd's current position.